The edit page's ribbon has no way to line up marked instruments, to make them the same size or to space them evenly. It also has no snap grid, so laying out a sheet by hand is tedious and imprecise. Add arrange buttons that only act when enough instruments are marked. Add a grid on/off switch with a size. The grid setting should belong to the user and survive restarts.

Today the main form's header gives the edit page delete, undo and redo, and the page signals AddInstrument, but it has nothing for arrangement and no grid control. The form should only own widgets and signals. The actual arranging and the grid state live in edit mode, and persistence belongs to TSettings. So the form gets a grid checkbox and spin box exposed through CheckBoxGrid() and SpinGridSize(), the same way CheckBoxCompileState() is exposed, so that the settings object can bind to them. It gets an ArrangeClick(int kind) signal carrying a TArrange value, and a GridChanged(bool, int) signal. The arrange buttons are kept with the mark count each one needs, so that ShowMarkCount(marked) can enable exactly the ones that have enough instruments to act on. Distributing probably needs three marks, while aligning needs two. That is simpler than letting the arranging code silently do nothing.

The wiring calls ShowMarkCount from the run sheet's MarksChanged signal. I pass an int rather than TArrange so this header needs no edit-mode include; a forward-declared QSpinBox is enough. Undo and redo become narrow picture buttons, so the wider page does not grow. Tests should pin down button enabling at the threshold mark counts, and that a GridChanged with an out-of-range size ends up clamped and reflected back in the spin box without re-emitting the signal.